The processor's public surface still exposes preview entry points that nothing needs any more. These are the stop and pause holding-lock forms, the separate "is_playing" publisher and the normalised position query. Anyone can call the publisher while holding playerLock, and its listeners may read the player. The surface should keep only what callers use.

Today this header declares startPlaybackHoldingLock, stopPlaybackHoldingLock, pausePlaybackHoldingLock and publishPlayingState, plus getPreviewPositionNormalised, and each one forwards to the preview service. The comment warns never to call publishPlayingState while holding playerLock. That warning is only needed because the publisher is public at all. The plain startPlayback, stopPlayback and pausePlayback already take the lock, do the step, and publish after releasing it. In the service those three bodies are copies of one pattern, so I am folding them into a single templated runThenPublish. Only the loading path still holds the lock and starts playback, so startPlaybackHoldingLock stays. The others go, along with their comments, and the comment on what remains says that the caller's swap or block writes "is_playing".

The forwarding definitions have to be removed in the same step. That applies both to this class and to the parallel processor in the other namespace, which sheds the same members and startPlaybackHoldingLock as well. I still need to check that no editor or audio-callback code calls the removed members, and in particular that nothing still calls getPreviewPositionNormalised. Tests should pin down that start, stop and pause still publish "is_playing" only when a player exists.